When opening a store file fails, callers get an error but cannot tell a file that is truly unusable apart from one that simply could not be opened right now. A file that is busy, locked, unreadable or on a full disk looks much the same as a corrupt or foreign file, so a caller that recovers by deleting and recreating the store can throw away good data. Callers need a reliable way to recognise "this file can never be this store". Separately, if a symbolic link sits where the store, its log or its index belongs, opening should refuse it and leave whatever it points to untouched. A link among the directories above the file should still work.

Today `addSQLiteStoreAtPath` reports failures by returning false and through the `Error` it fills in. `Impl::open` routes any non-OK result from `StoreFile::open` through `failSQLite` with the generic message "Cannot open the store file". `readMetadata` prepares its SELECT with an ignored error and turns any failure into `failIncompatible` ("The file is not an object store"). That last step is the real trap. A busy database or an I/O error while reading the schema ends up as the same incompatible-store error that a foreign file produces. So even a careful caller cannot decide from the error whether removing the files is justified.

My first fix is in `readMetadata`. I'll keep the prepare error in a local `refused` and look at its primary code with `refused.code & 0xff`. Only plain `SQLITE_ERROR`, which is what a missing table gives, becomes the incompatible-store error. Anything else is passed through unchanged. Next I'll add a static `PersistentStoreCoordinator::isDamagedStore(const Error&)`. In the SQLite domain it defers to `StoreFile::isDamage`, and I still need to confirm that helper accepts `SQLITE_CORRUPT`, `SQLITE_NOTADB` and their extended forms such as `SQLITE_CORRUPT_INDEX`. In the object-store domain it is true only for `kObjectStoreIncompatibleStore`. I'd rather classify from the existing error than add a new error code, because callers already receive these errors and the header comment can describe which ones mean "replace it". That comment should also say that any other failure says nothing about the file's contents.

On links, `createPrivate` currently opens with `O_CREAT` and follows a link, so a dangling link would create its target. `StoreFile::open` passes the path straight to `sqlite3_open_v2`. I'll add `O_NOFOLLOW` to `createPrivate`. In `StoreFile::open` I'll use `lstat` on the path plus "", "-wal", "-shm" and "-journal", and return `SQLITE_CANTOPEN_SYMLINK` up front with `db` set to null. SQLite apparently only trips over a linked log or index at the first write, so failing at open gives an earlier answer with one code. I'll also open with `SQLITE_OPEN_NOFOLLOW`. That flag probably objects to links anywhere in the path, which would break home directories reached through a link, so I'll `realpath` the directory part first and keep the file name as given. When the directory can't be resolved I'll pass the path through unchanged and let SQLite report the problem. I need to handle a root-level path (slash at 0) and avoid doubling the trailing slash.

`Impl::open` should give the symlink case a message that names the file and says "symbolic link", and the generic message should include the path. `isDamagedStore` must be false for `SQLITE_CANTOPEN_SYMLINK`, since replacing the link is not the caller's call.

The tests should pin down the classification in both directions. CORRUPT, NOTADB, CORRUPT_INDEX and incompatible-store count as damage. BUSY, LOCKED, CANTOPEN, CANTOPEN_SYMLINK, IOERR_READ, FULL, NOMEM and PERM do not. A real file of 8192 junk bytes must come back as damaged. The existing missing-directory case must not count as damaged.

For links, the test loops over the store, -wal and -shm, each with a dangling target and an existing one. Each time it expects the symlink code, the phrase "symbolic link", a non-damaged classification, and the link still there. The dangling target must stay absent and an existing target must still read "precious". A final case opens a store through a symlinked directory and checks that the file appears in the real directory.